When a join fails partway, the message says only "document 2 of 3". It does not say which file that is, so the user has to count down the list to find the culprit. The failure message should name the path of the document the join stopped at, both in the dialog and in the command-line tool's error output.

Today whereItStopped builds the sentence from the entry number, the count and the output path alone. joinEntries also declares the entry path as a const local inside the try block, so the catch handlers cannot reach it. I'll hoist that variable above the try and pass it through failureAt into whereItStopped. The path then goes right after the position, as `, "/b.docx"`, in both the first-document and later-document sentences. If the failure happens before entryPath returns, the variable is still empty. In that case I leave the name out rather than print `""`. Keeping the number beside the path is deliberate, because the user still needs the position to understand what the output file holds.

The exact sentence is pinned in several tests, and each needs the new wording. The JoinFailureTest cases cover both the first-entry and later-entry branches. The Qt join-window test checks the dialog text. The tool test checks stderr after the progress bar. In the tool test the failing Open is on /b.docx, so the expected stderr reads "document 2 of 3, \"/b.docx\"". The test should also keep asserting that /c.docx is never opened.